Several source files, including the catalogue schema code, its migration tests, the disc update code and the search benchmark, have lines well past the width the rest of the project keeps to. The worst are long SQL strings and one-line `if` statements. Some short functions sit on one line while their neighbours are written out in full. This makes the files hard to read side by side and adds noise to later reviews. I want these files to match the project's usual formatting, with no change at all in behaviour, schema or the SQL sent to SQLite.

Right now `addDatesAndFolderIndex` puts each `hasColumn` check and its `ALTER TABLE` on a single line, and several of those lines run far past the width used elsewhere. `upToDate` breaks its long chain of `&&` conditions at uneven points, and `hasFolderIndex` is a one-line body beside functions written over several lines. The same long lines turn up in other files. There are SQL literals in the disc update code, in the version-1 fixture and assertions of the migration tests, and in the benchmark's `BEGIN IMMEDIATE` and `INSERT INTO Disks` statements. None of this is a bug. It is inconsistency, and it probably comes from code written before the formatter settings were applied everywhere.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable on later runs. In the schema file, each guarded `ALTER TABLE` statement goes on its own indented line under its `if`. The `upToDate` chain is refilled so each line is as full as it can be, and `hasFolderIndex` gets a normal braced body. The one `if` for `BankList_Folders` already fits, so it stays on one line. Elsewhere the long `QStringLiteral` and plain C string arguments move to their own line, and overlong literals are split into adjacent pieces.

The main risk is in those split literals. Adjacent string literals are joined by the compiler, so the SQL stays the same wherever each break falls, as long as no character is added or dropped at the break. I need to check each split in the migration test fixture, the disc update statements and the benchmark inserts, especially the ones that break inside a `VALUES (...)` list. In the version-1 fixture, the literal run still ends before the `+ std::to_string(...)` concatenation, so that part of the expression is unchanged. The `.arg(...)` chains that number the `?%N` placeholders also have to keep their order.

Nothing outside these files needs to change. No new test is needed, because the existing migration and update tests already run the exact SQL involved. They should pass unchanged, and that confirms the reformatted strings match the old ones byte for byte.